The byte-size formatter that turns memory sizes into "288.1 GB" or "12.5 MB" for messages lives privately in one source file. Other parts of the program that report file or memory sizes need the same wording. It should be shared so every message formats sizes identically.

Right now show_bytes is a free function in the file that validates input values, next to need_positive and check_grid_size. The grid-size check uses it to report how much memory a grid would need. Other code, probably the new file-handling and locking work, wants to print sizes too. Copying the function would let the two formats drift apart. This header already holds small inline text helpers in namespace tx, such as gnuplot_quoted, so I'll move the function here as an inline function. It stays unchanged: values of at least 1000000000 show as GB with one decimal, anything smaller as MB. The header then needs cstdio for snprintf.

In the old file I delete the definition. I still need to check that this file includes the header and that the call resolves inside tx, or through a using-declaration. A 40-byte buffer is plenty even for the largest long long. A test should pin the threshold: 999999999 prints "1000.0 MB" and 1000000000 prints "1.0 GB".